The local HTTP service currently starts a brand-new OS thread for every request that arrives whole, and that thread is torn down as soon as the request is handled. Under a steady stream of small requests this means paying thread creation and destruction each time. Request threads should instead reuse already-running threads where possible, keeping the same per-request behaviour, stack size and logging.

Right now the daemon thread keeps a list of arrived requests and, for each one, StartRequestThread builds a request thread of the service's class, hands it the reader, the send limits and a log callback, and starts it. That request thread is self-freeing, so Start creates a detached pthread that runs the body and then deletes the object. The cost here is the thread creation itself, repeated for every request. The worker-thread class is gaining a way to run a free-on-terminate thread's body on a pool, so I hold one shared TThreadPool in the daemon, built in the constructor with RequestThreadStack as the stack setting and 64 as the second setting, and assign it to every request thread before Start.

The pool is a shared_ptr because a request thread holds its own reference and may outlive the daemon. Pooling keeps request threads as their own objects, so the thread counter, Terminated polling and deletion on finish should behave as before. I need to include the pool header, and I update the class comment to say request threads run on reused threads. Tests for the pool itself should check that sequential bodies reuse one thread, that the idle-thread limit and idle time are respected, and that a body outlives its pool.